The colour header for the controls still drags in a Windows-types compatibility header just to get COLORREF. It also puts its system-colour names (COLOR_BTNFACE and the like) into the global namespace as a plain enum, where they can clash with other code. It should stand on its own with standard types. Its names should be scoped. Its comment should say plainly what a COLORREF value holds, so that callers on any platform can use it without Windows baggage.

Today the header includes "controls/win_types.h" only for COLORREF. It declares toQColor, toColorRef and sysColor at global scope. SysColorIndex is an unscoped enum whose COLOR_* enumerators leak everywhere and look like the Win32 macros. I'll make COLORREF a std::uint32_t alias and put everything in a controls namespace. I'll turn the index into an enum class SysColor with short names such as BtnFace and DkShadow3D, keeping the same numeric values. I'll also spell out the 0x00BBGGRR layout with red and blue examples in the comment. Dropping the include outright, instead of trimming win_types.h, keeps this header independent of it.

The source file needs its definitions wrapped in the namespace and the roleOf switch retargeted to the scoped cases. Its fallback to QPalette::Window stays. Callers such as the icon button and the styled label must import the names with using-declarations. Some of them probably relied on win_types.h arriving transitively for BOOL or BYTE, so those need a look. A test should pin down that toQColor(0x000000FF) gives red and 0x00FF0000 gives blue. It should also check that each SysColor maps to its palette role.